Solar-time calibration gives slightly wrong corrected moments because its equation of time does not follow the actual year. On 1 June, year 100 and year 9999 both get the same two-minute shift. Beijing on 1 March 2000 comes out a minute late (23:39 instead of 23:38). Other dates are off by one minute as well.

The correction should use the equation of time for the date the user entered, in that year, including a year that was clamped into range. Both the lookup and the panels should then show the true local solar moment, and the tests should check those values.

Today the calibration adds two things to the entered moment: a longitude term and an equation-of-time term, and rounds the result to the minute. The expected values show that the equation-of-time term ignores the year. A clamped year 0 (taken as 100) and a clamped huge year (taken as 9999) both land two minutes later on 1 June. Beijing on 1 March uses −716 s, a figure that does not belong to 2000 in particular. Near the edges of the range, and in any year, this puts the corrected minute off, by as much as five minutes in year 100.

I want the equation of time worked out for the actual calendar date in its own year, so the solar position of that day drives it. The new reference figures I check against are:
- 30 April 2001: +167 s
- 1 March 2000: −740 s
- 1 June of year 100: +403 s
- 1 June of year 9999: +195 s
- 15 April 2001: −4 s

With rounding to the nearest minute they give:
- 10:03 for 30 April
- 23:38 for Beijing on 1 March 2000 (−864 s of longitude plus −740 s)
- 12:07 for 1 June of year 100
- 12:03 for 1 June of year 9999

I keep the clamp and apply the equation of time after it, so the clamped year is the one whose equation of time counts.

Several tests only worked because 13 April 2001 happened to shift by nothing. These are the carry of hour 24, the single carry of minute 60, the truncation of decimal texts, and the eight-hour move for an empty longitude. Under the year-true equation, 13 April no longer gives a zero shift. Those cases would then mix a calibration shift into a check that is meant to isolate one rule.

I could recompute each expected value for 13 April. Instead I move those cases to 15 April 2001, where −4 s rounds to no whole minute. Each case then still tests only its own rule:
- 24:00 becomes 0:00 on the 16th
- 10:60 becomes 11:00
- "15.2" and its siblings truncate to 15 April 10:00
- the empty longitude moves 10:00 to 02:00 on the same day

A short comment on the cases says why that date was chosen.

Other cases just get their new minutes:
- The leap-month lunar case for 2001 month 3 day 1 drops from 11:55 to 11:54.
- The leap-day and full-width-digit cases stay at 23:53.
- The last day of December stays at 23:42 in Beijing.
- The refusals stay as they are: an absurd hour, an unknown city, a missing lunar day, month 13 on the lunar road, and a year before the calendar.

The expected-text comment on April 31 changes from 184 s to 167 s, and the result stays 10:03.

The panel tests elsewhere use the same moments, so they need the same moves. Their hour-24 and minute-60 cases go to 15 April. The comment and result for the Beijing database check change from −716 s and 23:39 to −740 s and 23:38.

The tests should pin down three things. First, the year-dependent values at both ends of the clamped range, which fail if a single shared table creeps back. Second, the Beijing sum with longitude. Third, carry and truncation on a date whose shift rounds to zero, so rounding changes cannot hide a carry bug.